Drawing code that means "leave the texel unchanged" has to spell out the raw colour value each time. Opaque white should have one shared, named definition, so the intent is clear at each use and the value stays the same everywhere.

The header already holds the flag constants, such as GFX_FLAG_LINEAR and GFX_FLAG_KEEP, and the block size limit. It has no name for the neutral tint colour. Callers of the tinted and gradient slots (DrawImageTinted, DrawTargetTinted and the other gradient draws) probably pass 0xFFFFFFFF inline wherever they want no tint. That literal says nothing about why it is there. It is also easy to mistype, for example by dropping the alpha byte.

I'll add a constexpr uint32_t next to the flags, named GfxWhite. A plain constant costs nothing in the drawing path and fits how the neighbouring values are declared, so I prefer it to a macro or a helper function. The comment should say that it is opaque white and that it is the colour that leaves a texel unchanged. Existing call sites that use the literal still need a look so they can switch to the name. A test should check that GfxWhite equals 0xFFFFFFFF, with every channel, alpha included, at full value.